Several scripting wrappers (splitter, sun, underground, global image) still carry hand-written property setters and getters that only null-check the engine object and forward the value. The properties should behave exactly as before while the wrapper headers lose this boilerplate and stay consistent with the other properties.

Today VXSplitter declares SetVisible, GetSplitterOrientation and SetSplitterOrientation. Each one fetches the QZSplitter, returns or does nothing when it is null (the getter returns 0), and forwards the value, casting between int and QZR::SplitterOrientation for orientation. The registration already reads IsVisible through S::Read<&E::IsVisible>, so only the setters and the orientation pair are still hand-written. The generic S::Read and S::Write adapters, together with Converted<int, QZR::SplitterOrientation> and its reverse, should cover the same ground. So I am deleting these declarations and their definitions and registering the adapters in their place. VXSun, VXUnderground and VXGlobalImage get the same treatment for SetVisible.

One thing I still need to check is that the adapter's detached behaviour matches the old code. Reading orientation with no splitter must still yield 0, and writing must do nothing. The header comment says IsVisible reports false when detached, and that should stay true. I am leaving SplitRatio hand-written on purpose, because it range-checks the value from 0 to 1 before narrowing it to float. Tests should pin down an orientation round trip, IsVisible toggling on each object, and reads and writes while detached.